quvexctl has no way to list the serial ports a unit could be on. A user has to guess the port before running detect or read. The tool should offer a ports command that lists the ports and can optionally probe each one for a QUVEX unit. That would let scripts and people find the right port first.

The command-line header lists the commands in Command as Detect, Read, Write, Diff, Get, Set, Store and Reset. Invocation carries the model index, the read output file, the json switch and the arguments, so nothing can describe a request to list ports. I'm adding Ports to the enum and a probe bool to Invocation for "ports --probe". It is a plain bool next to json, not something packed into arguments, because it is a switch and not a name or file. The parser and the usage text probably need it too. They should accept --probe only with ports, and ports should probably take no arguments.

Probing means opening each line and asking for the model. So the link layer now exposes report_open_failure and report_no_response for the command to call. It also gets set_unknown_answers_expected, so a "?" answer during probing is recorded in the flags but not shown. The wrong-type text constant goes away from the link. Tests should pin down that "ports" parses to Ports with probe false, that "--probe" sets it, and that --probe is refused on other commands with kExitUsage.